The C++ sources no longer match the project's agreed layout. Include lists are out of order, with "document/FChild.h" ahead of headers that sort before it. Many lines run past the column limit. Short functions, case labels and loop bodies are squeezed onto one line in a way the style does not allow. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes, and real edits become hard to review. The timing recording code, the timing diagram window and the tests should be brought into line with the style. Behaviour must not change at all.

In the timing recording file, the code compiles and works, but its layout follows no consistent rule. "document/FChild.h" is included before "classlib/ExtCtrls.h". Several bodies sit on the same line as their signature, among them PortGone, End and the switch cases in RecordedAtFirst. Other lines run well past the limit: the count_if and clamp in TraceCapacity, the duration_cast in Now, and the changed |= comparison in Refresh. The same mix shows up in the timing diagram source, the main-window tests and the memory test. These files were probably written by hand without the formatter being run, so the drift has built up file by file.

What I want is purely mechanical: the output the project's formatting style gives. From the surrounding code I read that style as follows. Includes in a block are sorted by plain byte order, so "Sanitizers.h" comes before "app/Main.h" and "classlib/..." before "document/...". The column limit is about 100, and each function body goes on its own lines. Each case statement goes below its label. A range-for or counted for body goes on the next line even when it would fit, for example the StartTrace loop in NetworkRunChanged. A short if stays on one line, as with the FRecording.FRunning check in OutputChanged. An if is wrapped only when it overflows, as the StartLevel push_back in ShownChanges does. Wrapped arguments align under the open parenthesis, unless the break comes straight after it. A long chained call such as duration_cast(...).count() breaks before .count(). I run the tool rather than fix lines by hand, so the result can be reproduced and future runs stay quiet.

I could hand-edit only the worst lines, or relax the style so the existing code passes. Both options leave the code and the formatter out of agreement. The next person who runs the formatter would still get noise in their changes. Reformatting everything at once, with nothing else mixed in, keeps history readable. The whole change can be skipped as whitespace when someone reads the blame.

Reordering includes is the one part that is not pure whitespace. Moving "document/FChild.h" below the classlib headers, or below "Folders.h" and "Pictures.h" in the diagram source, only stays safe if each header includes what it needs itself. I still need to check that FChild.h and the classlib headers do not rely on being included in a particular order. If one of them does, the build shows it, and the fix belongs in that header, not in pinning the include order. Nested ternaries, such as the decimals choice for MillisecondsText in the diagram window, get re-indented. They must keep the same grouping, and a reformat does not change how the parser groups them.

Nothing else should change. No logic moves, no names change, and the string literals stay byte for byte the same. That includes the Italian tooltips, which only get wrapped inside QStringLiteral, and the file-dialog filter. Other sources in the project that drift in the same way should probably get the same treatment in the same pass, so the tree ends up clean as a whole.

For verification, the existing tests are the check. The main-window tests and the memory round trip should pass unchanged, because behaviour is identical. A formatter dry run over these files should report no differences afterwards. If continuous integration runs a format check, it should start passing on these files and then keep them that way.